The accidental code lives in the low four bits of a note's attribute word, and every reader across the play, audition, conversion and note-letter code picks it out with a bare 0xF mask. Because the same literal is copied in so many places, nothing says what the bits mean. If the layout ever changes, every copy has to be found by hand, and a missed one would quietly break playback or conversion. The masking should go through one shared, named definition of the accidental field. Audible and converted results must stay exactly as they are today.

In the jianpu playback file, CellAccidental, SoundJianpuNote and the match lambda inside FindBarAccidentalBefore each read the accidental by masking Attr, or a compressed note's attr, with 0xF. The lambda masks twice: once to test for a nonzero accidental, then again to pass the code to AccidentalSemitones. The sibling files repeat the same idiom in WestAccidental, AttrAccidental, AccidKind, the ornament aux-note helpers, and the jianpu-to-western and western-to-jianpu converters, and some of those spell it 0xFu. None of these sites is wrong. The problem is that the field's meaning exists only by convention.

I'll use kAccidMask from modTQAttrStyles.h, which the sibling files also switch to, and include that header here. Swapping only the mask keeps behaviour identical, since the expressions stay as they are and the mask value should stay the low four bits. I could add a small accessor function, but that is a larger churn. A bare mask constant also covers the read-modify-write sites elsewhere, such as SetAccid and the natural-insertion code, which clear the field with the complement of the mask. One thing needs checking: if kAccidMask is declared as a plain int rather than an unsigned type, then ~kAccidMask and the comparisons against uint32_t could pick up sign-extension or signedness warnings. I'll confirm its type in the header. In this file every use sits inside static_cast<int>, or in a nonzero test, so nothing should change here.

Other code still masks with 0xF: the carried-accidental value in AuditionWestCell keeps `carried & 0xF`, and the `nibble == 6` style comparisons keep literal codes. I'll leave those alone for now. A test should pin down that jianpu audition, the earlier-in-the-bar accidental lookup on both plain and compressed cells, and the cell accidental fallback to the symbol's semitones all give the same pitches as before.